While the attachment-candidate dialogs run their own event loops, a background load can replace the loaded conversation list. The check that a choice still belongs to the list it was made for should be reliable. A new list must never be mistaken for the old one, so choices never land on the wrong conversation list.

Today `review_attachment_candidates` records `_load_generation` and a raw `ConversationLoad*` from `loaded_dataset.get()`. Its `still_current` lambda compares both, plus `selected_chat()`, after each dialog returns. The raw pointer is the weak part. If the old dataset is freed during a dialog's event loop, a new one can be allocated at the same address. The pointer compare then passes for the wrong reason, and the generation counter is what has to cover for that. Copying the `shared_ptr` itself keeps the reviewed dataset alive for the whole review, so its address cannot be reused. An identity compare on `window_.loaded_dataset == dataset` is then enough, and the generation check can go. `selected_chat()` still needs comparing, because the user can change selection without a reload.

Elsewhere, `loaded_dataset` probably becomes a `LoadedDataset` that exposes accessors, since callers use `sms_db_path()`, `data().contact_lookup` and `loaded_backup_identity()`. Whether `_load_generation` has other readers still needs a look. A test should replace the dataset while a dialog is open and confirm the choice is dropped. It should also confirm that an unchanged dataset and chat keep the choice.